Database > Reorganiseren and the compacting step before a check show no useful progress and say little when they end. A stop in the middle gives only a bare reason, with no advice, and nothing reassures the user that documents still lead to their data or that the last result list was kept. I want Dutch texts for four things: progress counts (documents, moved items, the current file, files compacted), a summary of what a run or a report-only run did and the space it gained, clear stop and cancel messages, and concrete advice for each kind of failure.

This file holds the program's Dutch texts. TextFor maps an id to a string, and ArgumentsFor says how many %s placeholders each formatted id takes. Any id not listed in ArgumentsFor falls to kShownAsIs. Several static_asserts tie these together. AllTextsSound rejects empty or overlong texts and placeholder counts that do not match the caller. EveryFormattedIdHasText makes sure every id in ArgumentsFor has a text. TextCount() is pinned at 261 so that adding or losing a text forces an update to docs/strings.md. Today there are no texts for progress labels, end summaries or cause-specific advice for reorganizing and compacting.

The callers in the database code are moving to a progress reporter that needs count-line formats. The compaction loop already asks for 353 ("Bestand %s van %s: %s") and 354 ("Gecomprimeerd: %s van %s"), with the Dutch text passed as the fallback. So I add a block of twenty ids, 351 to 370: the "… %s van %s" count lines, the reorganize summary and its report-only variant, the compaction summary and its incomplete-run line, two titles, and the stop and cancel messages. The stop message (361) takes two values: the reason, and the number of documents already moved. I keep each reason (disk full, file in use, file damaged, generic error) and its advice as separate ids. The caller can then join "de schijf is vol." with "Maak ten minste %s vrij op %s…" into that one reason slot. The GUI test expects exactly that joined phrase, "de schijf is vol. Maak ten minste", so the reason has to end with a full stop and the advice has to start with a capital. One message per cause would duplicate the shared framing four times.

Placeholder counts need care, because the asserts only check what ArgumentsFor claims. 355 has six values: moved documents, set-aside files, their size, archive size before and after, and the gain. 357 and 358 have five. 353 has three and joins 484. 360, 368 and 370 have one and join 482. 351, 352, 354, 361 and 363 have two. 356, 359, 362, 364 to 367 and 369 take no values and stay out of ArgumentsFor. Line breaks use %n, as elsewhere in the table. The arrow is written as explicit UTF-8 bytes so the source encoding cannot alter it. Because the ids are switch cases, a collision with an existing id would fail to compile, and that is a useful guard. The longer texts might approach the length limit in AllTextsSound, and the compile will tell me.

After the additions TextCount() becomes 281, and docs/strings.md needs the same twenty entries. The stop and cancel texts both promise that the result list is unchanged. The callers must actually keep the list and its counters, which is what the updated test checks on lvDocuments and m_nDamaged. I need to confirm that in the reorganize code rather than assume it.

The compile-time asserts cover counts and placeholders. The GUI test should check that a NoSpace stop produces a box containing the disk-full reason with its advice and the unchanged-list sentence. It should also check that the count label starts with "Documenten: " and splits on " van " into two parts, that the bar only moves forward and ends at its maximum, and that a summary follows a finished run.